The README chain test runs a night of the documented exchange schedule and then checks only the polling summary and the rows that arrive in the head office database. It does not check that each package is recorded in the polling logs. Those logs are what an operator reads to see what was sent and what was fetched. The test should confirm that, for each store, the upload is logged on the store side and the download is logged on the head office side.

At present, TheChainOfTheReadmeExchangesOverANightOfItsSchedule checks that the morning run prints "POLLING OK - 1 station(s) O.K.". It then queries POS_SALES and POS_SALESDTL in store 0000's ZorvStk to check that the sales from 0001 and 0002, closed on today's date, have arrived. That proves the data moved, but a regression in the polling log writer would go unnoticed. It is also the natural place to check the logs, because sold is already computed as isoDay(today) and the package name follows from it.

For each of "0001" and "0002", I build the package name as R-<sold>-<code>.#ZV. I then assert two things. First, the store's Log/Polling/Polling-0000.Log contains "FTP Upload : <package>   (Sent)". Second, head office's Log/Polling/Polling-<code>.Log contains "FTP Download : <package>   (Fetched)". I match a substring with find rather than comparing whole files, because timestamps and other lines vary. I stream the code into each failure message so it is clear which station failed. The spacing before the status must match what the writer emits exactly, so I still need to confirm it there. The include reordering in exchange_status is unrelated tidying.